The fake file system used by the fault tests repeats the same fault-injection code at every operation. Each of read, write, writeback, close, remove, replace and rename does its own "if there is a fault, throw the file error with its reason" check. Replace and rename also each register their step and then call a shared move, so the two stay in step only by copying. This makes the fake tedious to extend and easy to let drift. The fault-injection check should live in one place, with the fake's logged operations, faults and errors staying as they are now.

Today every fallible operation in the fake repeats one pattern. It calls step with a log entry, keeps a StepEnd alive to the end of the scope, and if step returned a fault, throws a FileError carrying the path and FakeFileSystem::reasonText of the fault. FakeInput::read, the output file's write, startWriteBack and close, and FakeFileSystem::removeFile each spell out that if-throw. replaceFile and renameNoReplace both do it too, building "replace " or "rename " plus the normalised source, " -> " and the normalised target, and then call move with replace set to true or false. Those two differ only in the verb and the flag, yet the step-and-throw code is written out twice next to a helper that already takes the rest.

I plan to add a small free function, throwFault, in the file's anonymous helpers. It takes the optional fault and a path and throws when the fault is present. Each site then collapses to one call, and every injected fault builds its error text the same way. I keep the step call and the StepEnd at each site, not inside the helper. StepEnd has to outlive the operation's real work so that the step ends after the bytes are appended or the node erased, and the log text differs per operation. A helper that also opened the step would have to return the guard, which gains little.

For the moves, I take the verb into move itself: move(verb, from, to, replace). Its step string is the verb, the normalised source, " -> " and the normalised target. replaceFile passes "replace " and renameNoReplace passes "rename ", and the trailing space stays in the verb so the log text is exactly what it is today. move already normalises both paths, so the step uses the same source and target strings it then looks up. The injected error still names the caller's un-normalised from, as before. One ordering detail matters. The fault must fire before the lookup that throws "No such file or directory", so a missing source under an injected fault still reports the fault, matching the old behaviour where the step ran before move was called. StepEnd now lives in move's scope, which covers the same work as before. Any other caller of move, or its declaration in the header, needs to be updated for the extra parameter, and I still need to check that.

removeFile passes the caller's path to throwFault, not the normalised key, again as before. The path FakeInput and the output file use stays their own path_. reasonText is a static member, so calling it from a free function is fine.

No behaviour should change, so the existing fault sweeps are the test. The EveryFailingOperationKeepsTheTreeSound suite fails each operation in turn with each fault kind, and now reports through failAtEach with one line per broken promise. It should pass unchanged, and the operation count it asserts (above 30) should hold. What it really pins down is that log entries for replace and rename keep their exact wording, because operationPath parses them by the arrow, and that faults still surface as FileError with the same reason text.